Today, calculating a design only runs the wall model's calculation. The other results still have to be produced one by one, and nothing says whether they still match the design as edited: the cross-check, the site analysis, the design-basis checks and the design to build. Calculating should produce all of them together. The document should keep them and give them up only while the design is unchanged since the calculation, so stale results are never shown.

Right now Calculate in this document class hands off to the wall model's calculation. Errors pass through as the wall model raises them, and the modified mark is left alone. Nothing on the document holds the results, so every consumer recomputes the cross-check, the site analysis and the checks separately. Nothing tells those consumers whether the results are out of date.

I'm having Calculate build everything in one go and keep it, and a Results accessor returns a const pointer, null when the results don't belong to the current design. I'll pull in the header that defines tDesignResults. Using a null pointer rather than a flag keeps it simple for callers. The invalidation points are ReplaceValue when it actually changes something, setting a new site, New, and loading. If the wall model throws, no results may survive, not even old ones. The modified mark still stays untouched. Tests should check that results are null after each kind of edit and after a failed calculation. They should also check that they are present right after a successful calculation and that the modified mark stays as it was.